The run-control flags, such as the compile request, still sit in the shared project state. That mixes render and worker signalling with project data. Those flags should live in their own run-state object. The file-flow tests should then check the compile request there, without reaching into project state.

The file-flow test takes a ProjectState reference from state() only to check compileRequest after a project is opened. Run control, meaning compileRequest, resizeRequest, buffersReady, scriptReady and the render hold, is moving out of ProjectState into its own RunState. A fixture accessor, runState(), probably reaches it. The other tests (editor control, project file, workers) make the same switch. So this test should include core/RunState.h instead of core/ProjectState.h, drop the unused local s, and check runState().compileRequest directly.

Before dropping the include I need to confirm nothing else in this file still uses ProjectState. The include swap in the hunk is the first hint, but I'd still grep for it. The test should keep pinning down the same behaviour as before: after the open flow replaces the edited script, loading the project raises a compile request. Only the place the flag lives changes, not when it is set. I'm not changing any assertion about dirty flags, image width or the window title.